The library's lock order exists only as comments and clang's ACQUIRED_BEFORE/ACQUIRED_AFTER pairs, which are checked only within a single function. An out-of-order acquisition that spans calls goes unnoticed until it deadlocks in the field. Some locks are not covered by the annotations at all: the stream turn in ReplyInFlight and the log sink's reader-writer lock are bare standard mutexes. Debug and sanitizer builds should catch any acquisition that breaks the order, across calls, and fail loudly, naming both locks. Release builds should pay nothing for this.

Today `Mutex` is a thin wrapper around `std::mutex` with a default constructor. Its only purpose is to give clang's thread-safety analysis a capability. `MutexLock` wraps a `std::unique_lock` taken in its constructor. The order callMutex_ → sessionMutex → endpointsMutex_ → state mutex is written as ACQUIRED_AFTER on the members, but clang only checks those pairs when both acquisitions are visible in one function body. A path that takes the session mutex and then calls into code that ends up taking a call lock passes the analysis. It fails at runtime only if two threads happen to interleave badly. The stream turn and the log sink bypass even this, because they use `std::mutex` and `std::shared_mutex` directly.

I want every lock to carry a rank from a single ordering and a literal name, and each thread to keep a record of what it holds. Before waiting for a lock, the thread checks that it holds nothing of the same or higher rank. If it does, it prints both names and ranks to stderr and aborts. A same-or-higher rule also catches taking the same non-recursive lock twice, which is a guaranteed self-deadlock. Aborting before the wait is the point: the report is deterministic on the first bad ordering, not only on an unlucky interleaving. The per-thread bookkeeping lives out of line in the ranking source, next to the rank enum in model/LockRank.h.

To keep release builds free, everything hangs off one `ORVEX_LOCK_RANKS` switch. It defaults on without NDEBUG and off with it, and CMake forces it on with ORVEX_SANITIZE. When it is off, the constructors still take the rank and name so call sites don't change, but nothing is stored and the note hooks are empty. That makes the class layout depend on the macro, so it must have one value across the whole build. I'll say so at the definition.

`MutexLock` needs more care than a plain constructor. It can be unlocked and relocked by hand, so it needs a reference back to the `Mutex` to report each transition. The destructor must only release, and only report, if the lock is still owned. Otherwise an explicit `unlock()` followed by destruction would drop the record twice. Condition waits release the underlying mutex without telling the record. I'm leaving that as is: the waiting thread does nothing else until it reacquires the same lock, so its record is correct whenever it can act.

For the log sink I'm adding a ranked `SharedMutex` with `ReaderLock` and `WriterLock` scoped guards, plus the SHARED annotation macros. Holding it in either mode counts as holding its rank. A sink that logs from inside itself would therefore abort. That is intended, because a recursive shared lock can deadlock behind a waiting writer. The sink ranks last, since lines are emitted from under every other lock.

The default constructor disappears, so every `Mutex` in the project needs a rank and name. The header comment in ThreadAnnotations.h should describe the rank order instead of the old chain. ReplyInFlight's `Turn` becomes a scoped capability over a ranked `Mutex`, and the comments naming lock order should point at LockRank.h. Tests should cover several cases under a checked build. Taking locks in rank order works, and so does releasing and retaking. A higher-then-lower acquisition dies, with both names in the message. Taking the same mutex twice dies. `MutexLock` with a manual unlock before destruction leaves the record empty. A condition wait and its wakeup don't trip the check. Shared and exclusive holds of the sink both count.